In a main window 1280 pixels wide, some toolbar commands do not fit and end up behind the toolbar's overflow arrow. This is worst on a first start, when the chart wizard's button is also shown. A wide desktop font makes it worse. Some toolbar icons are also smaller than the others, so their captions sit out of line. Every command should stand on the toolbar itself at 1280 pixels, with captions level. The file dialog for choosing an archive to restore should also behave like the program's other file-choosing dialogs, instead of the plain stock one.

Right now `Создать_меню_и_панель` adds the actions to `Панель_управления` and does nothing more. The toolbar keeps the desktop's font. Any icon whose picture is smaller than the toolbar's icon size is drawn at its own size. Its text-under-icon caption then sits higher than its neighbours', and the row looks ragged. With the wizard's button visible and a font wider than the one the layout was planned for, the toolbar's size hint goes past a 1280-pixel window. Qt then moves the last commands behind the extension arrow, where users do not find them.

I'll add a step at the end of `Создать_меню_и_панель` that works in two phases. First, for each action whose icon is non-null but whose actual size is under the toolbar's icon size in both dimensions, I paint the existing pixmap centred on a transparent pixmap of the full icon size and add it to the icon. Icons that are null or already full size are left alone. Second, I measure the toolbar and shrink its font until it fits. The font is lowered in half-point steps, or by one pixel when it is specified in pixels rather than points, since `pointSizeF()` is then not positive. It stops at 7 points, or 9 pixels, so the captions never become unreadable. If even that floor is too wide, I accept it rather than loop forever.

For the width I use 1280 minus 8, to allow for the window frame and the toolbar area's margins. The layout has to be invalidated before each `sizeHint()` call, or the hint stays cached at the old font. I chose to shrink the font rather than drop captions or make the icons smaller. That keeps every command labelled and leaves normal-width fonts untouched, because the loop does nothing when the toolbar already fits. I still need to check whether the toolbar's size hint counts the wizard's button when that action is hidden at the moment of measuring.

For restore, `QFileDialog::getOpenFileName` gives no way to adjust the dialog first. So I build a `QFileDialog` with the same title, root path and zip filter, set `ExistingFile`, and pass it through `Настроить_диалог_выбора_файла`. That helper is probably the one in `app/qt_russian.h` that the other file dialogs use. The chosen file is taken only when the dialog is accepted and `selectedFiles()` is not empty; otherwise the path stays empty and nothing else happens, as before.

A test should open the main form at 1280×720 and run `Таймер_управления_кнопкамиTimer` so the wizard's action becomes visible. It should then check two things. Every visible, non-separator action's widget must be visible and lie inside the toolbar's rect, with the list of failures expected to be empty so a failure names the commands. No `qt_toolbar_ext_button` may be visible.